The stylesheet editor's preview tab links the web browser straight into the program. Without that browser library the program cannot run, even for someone who never opens the preview. The wish is for the browser to be loaded only when a page is first shown. If it cannot be loaded, the tab should say so once, in a clear error, and leave the page's HTML editor working, including saving. The pane's tests need to drive the browser through whatever the pane exposes, and they need to cover the missing-library case.

Right now PreviewPane makes a QWebEngineView and its own QWebEngineProfile the first time showPage has a page to show. browser() hands that view out, and the tests reach into it directly. They call page()->runJavaScript, check objectName on the view, and spy on QWebEngineView::loadStarted. So this test file includes QWebEnginePage and QWebEngineView itself. Once the pane gets its browser from a library loaded at run time, those includes and the typed signal pointer tie the tests back to WebEngine at link time, which is exactly what I am trying to remove.

The pane now keeps a PreviewBrowser behind a unique_ptr and makes it through loadBrowserModule. The tests therefore call runJavaScript on that interface. They check the name "WebBrowser" on browser()->widget(), and the loadStarted spy takes the widget with the string form SIGNAL(loadStarted()). The string form is resolved through the meta-object at run time, so the test never needs the WebEngine header. I could have added a loadStarted signal to the interface instead. But the spy only counts loads inside one test, and the string signal keeps the interface small. The same runJavaScript edit is needed in the window test and the benchmark, which use the old page() path too.

The new test points setBrowserModuleFiles at a path inside the temporary directory that holds no such library, so the load has to fail. After showPage, browser() must still be null. There must be exactly one error, starting with "The page cannot be shown: the browser's library could not be loaded.", and the editor must still hold the page text. Because makeBrowser sets browserFailed_, a second showPage must add no further dialog; that is the "said once" rule. Then I edit the editor, call savePage, and check that the file on disk starts with the edit. That shows the editor side survives without the browser and that browser() stays null throughout.

The order in showPage matters. It guards the load with `browser_ || makeBrowser()`, so a failed module skips the browser but still reaches editor_->loadFromFile. A special file still skips the browser entirely, as before. The destructor can become the default: the view and its profile are presumably owned inside the module's object, so the unique_ptr releases them together. I still need to check inside the module that the page is deleted before the profile.

The existing tests keep their meaning. The stylesheet colour, the text, the editor contents, and the failed-save case that counts no reload starts should all pass unchanged through the interface. That holds as long as the default module files find the built library in the test environment. I should make sure the build places it where browserModuleFiles() looks.